Messages raised from the main window, such as the status bar notes, the "save the manual list?" question, problems when a list is loaded or put aside at close, the unsaved-work recovery offer, the language file notice and the notes told during start-up, still appear in the source language after the user picks another language. Each is turned straight into screen text and never looked up. Fixed texts should follow the chosen language like the captions do. Any message that names a file or carries an outside error must still appear exactly as it was written.

Right now the status bar's ShowMessage takes a plain std::string, and message boxes get a QString made on the spot with LocalText::ToQ or QString::fromUtf8. Both are bare conversions. ListCommands::SaveManualQuestion, the text from SaveAtClose, OfferMessage, the captions notice and the start-up step texts all reach the screen without touching the language table. Only places that remember to call ShownText::Message get translated, and the main form mostly does not.

The root cause is that once a message is a std::string or QString, nothing says whether it is one of our fixed texts or text from outside. So I want the displays to take a Phrase instead. Phrase marks text that is meant to be looked up, and the display translates it when it is shown. The submission's status callback then takes a Phrase, and the pages' tell lambda, the FormCreate loop over steps.Told(), FormClose's save and question, OfferUnsaved, ARestoreUnsavedExecute and ApplyLanguage all wrap their text as Phrase at the point where it is handed to the display.

I could instead call ShownText::Message at each call site. That leaves the same gap open the next time someone adds a message and forgets. I could also have ShowMessage translate every string it gets, but then text that is not ours would be looked up too. The browser panel's ShowFailure shows the module loader's own error, so it should stop going through ShownText::Message and set the text as given. Passing a Phrase makes the lookup a choice the caller states in the type. The pages' tell keeps its std::string signature so the page code stays as it is. I wrap the string in Phrase inside the lambda and add a comment that the lookup is done on the whole text.

That whole-text lookup is the edge case that matters. A fixed sentence matches an entry and is translated. A composed message that includes a path, such as LoadedMessage(path, count), OfferMessage(names) or a put-aside notice naming a file, will probably find no entry and fall through unchanged. That keeps file names intact, but those composed messages stay in the source language. The empty checks before showing stay where they are. I still need to check how Phrase turns a std::string into display text. LocalText::ToQ used the local encoding, and file names in the put-aside and load-problem texts may not be UTF-8. If Phrase decodes differently, those names could come out garbled.

Other places need the same treatment. AutoSubmitPage shows HistoryOffText through Phrase, and ListPageCommands::Load shows loaded.Problem the same way. The browser panel's print-failure text becomes a Phrase passed to ShownText::Message. ProductsPage's PadCalls::ValidationTip returns Phrase so the row tip can be translated where it is shown. MessageBoxes::Show and AskYesNoCancel need overloads that accept Phrase, and the status bar's ShowMessage must accept one too. Any remaining callers that pass a std::string still need to be found and updated.

A test should load a language file that translates SaveManualQuestion and HistoryOffText and check that the translated words appear in the message box. It should feed the status bar a message that names a file and check that it is shown verbatim, including a non-ASCII path. It should check that the browser failure label shows the loader's text unchanged even if the language table happens to contain the same string. Finally, the captions notice after ApplyLanguage should appear in the newly applied language.